When the machine is killed partway through a free-spin series, play resumes from the player's records as they last stood. A free spin the records had not kept is played again under its number, and a collect they had not kept is made again. The ledger check reads that history wrongly. A replayed spin's win is added on top of the lost one's. A second collect for the same series is flagged as a bad series. Honest resumed histories should pass the check, while a collect that pays a lost spin's win, or pays the wrong amount, should still be caught.

Today `LedgerCheck::add` keeps one running total per series in `seriesWon_`, keyed by the id of the series' first spin. Every FreeSpin adds its win to that total. A Collect compares the total with `paid` and then erases the entry. After a restart this gives two wrong results. A free spin played again under the same `seriesSpin` adds its win beside the lost spin's, so the honest collect looks short. A collect made again finds no entry left, so it is faulted as `badSeries`.

My plan is to keep, for each series, the wins by their number in the series, with the first spin's win stored as 0. When a FreeSpin arrives, everything from its `seriesSpin` onward is dropped before its win is stored. A replay of spin 2 therefore discards the earlier spin 2 and any later spin that had been kept, since those belong to the lost timeline. A Collect sums the stored wins and compares the sum with `paid`. It no longer erases the series, so a repeated collect is checked against the same sum. I prefer this to letting the collect simply "forgive" duplicates, because the later record must still agree with the spins. Credit continuity is left to the existing break counting: the repeated collect starts from the credit the records held before, which gives one break and no unbalanced record. The header comment and the declared type of `seriesWon_` change to match.

The test should build the money-in record, the series' first spin and its two free spins from the sound history. It then replays the second free spin with no win and collects 155, and expects no badSeries, unbalanced or badWins faults. A collect of 245 instead must give one badSeries at record 6. Two collects of 245 must pass with exactly one break. A second collect of 246 must be faulted.